Alarm texts come in two fixed flavours today. There is a hard-coded English line for the command-line reader and a separate hard-coded Hungarian line for the window. When the window runs with the English translation installed, its alarm pop-up is still in Hungarian, because that text never goes through the translation. The same is true of the quantity names and of the export column headers. I want a single alarm text that follows the installed translation's language. The window should keep naming the quantity by its caption, and vald_read's output should keep naming it by the key its JSON and notify command use.

Right now AlarmText builds an English line out of QStringLiteral pieces, with the quantity's Latin-1 key and the words "below"/"above". AlarmTextHu builds a Hungarian line with quantity.labelHu, "az alsó határ alatt"/"a felső határ felett" and a caller-supplied decimal separator. Neither goes through QCoreApplication::translate, so lupdate never sees them, and an English install of the window still shows the Hungarian line. The two functions also differ in more than language. The English one always uses '.' as the separator and names the quantity by key. The Hungarian one names it by its caption.

I will merge them into one AlarmText that takes the decimal separator and a QuantityNaming choice, Caption or Key. The Hungarian strings become the translation source texts in a "LogAlarms" context, matching how the window's other texts are written. I could instead keep two functions and translate only the Hungarian one. But vald_read's line would then still sit outside the translation. That would also leave the real distinction, key versus caption, buried in which function gets called. With naming as its own parameter, vald_read's caller passes '.' and Key, so its quantity naming stays tied to the JSON. ShownLogWatch's AlarmMessage passes its separator and Caption. The caption comes from QuantityCaption, which translates labelHu in the "Quantity" context. I still need to confirm how that is defined. The side phrase is translated separately and passed in as %3, so a translator can reorder the whole line.

One consequence to accept: vald_read's alarm line becomes whatever the installed translation gives. If none is installed, it becomes the Hungarian source text instead of today's English. The caller sites need updating, and so do ShownLogWatch's header and "... és még" lines. DeviceChannel::Label and the xlsx header should drop their hungarian flags the same way. Tests should check that the window in English shows the English alarm and export captions. They should also check that the update script leaves no unfinished entries in vald_csv_en.ts, so that the new "LogAlarms" strings are all translated.